On screens scaled above 1 (for example with QT_SCALE_FACTOR=2), the picture-button toolbar and its buttons look blurry. Their artwork is rendered at logical size and then stretched to device pixels. The toolbar art should be drawn sharply at the screen's device pixel ratio while keeping its layout in logical pixels. A run at scale 2 should also confirm that the view renders at device resolution.

Today pictureButtonStrip() builds a QImage whose size is the logical cell count and height, with no device pixel ratio. PictureButton::paintEvent draws the cell returned by pictureButtonCell(position_, isDown()) into rect(). PictureButtonBar::paintEvent draws the background column into a kPictureButtonHeight strip. On a 2x screen Qt upscales that low-resolution image, so the art is soft. I want the strip generated at the ratio of the screen. PictureButtonBar passes parent->devicePixelRatioF(), or 1.0 when there is no parent, into pictureButtonStrip. That function clamps the scale to at least 1, rounds the pixel size up with ceil, and calls setDevicePixelRatio on the image.

The cell and column rectangles stay in logical units, so every source rect must be multiplied by artwork_.devicePixelRatio(). Otherwise the painter would sample a quarter-sized area at the wrong place in the strip, not each cell. I switch to QRectF so fractional ratios such as 1.5 do not truncate. The target rects stay logical. The ratio is read once, when the bar is constructed. If the window later moves to a screen with a different ratio, the art is not rebuilt; that probably needs a look. I also add a smoke test that runs the editor under Xvfb with QT_SCALE_FACTOR=2 and a larger screen. It checks that the view screenshot is 1232 device pixels square, double the 616 logical pixels.